The relay benchmark can already ask the far-side process for its CPU usage. It cannot ask how many datagrams the node received, or how many a bounded receive queue dropped. That leaves the new bounded-queue runs without the figures that explain them. The benchmark needs a way to read the far side's own counts on demand, before and after each round, without disturbing processes that keep no counts.

The far side runs in its own process and answers single-byte commands on its command pipe. Today the only command is 'u', which sends back a Usage struct. Everything the far side's setup builds stays behind the type-erased `keep` pointer, and only fixed `values` come back at start. So counts that change over the run, like the node's received datagrams and QueueDrops, have no way back. I'll add an optional callback to Setup, defaulted empty so existing setups keep compiling. I'll also add a 'c' command that replies with a uint64 length followed by that many uint64 values.

The callback has to run in the far-side process, where the endpoint lives, so a function object fits. Extending `values` wouldn't work, because those are read only once. A setup without counters answers with length zero. The parent then reads no payload, so the n > 0 guard is needed. A failed write or short read aborts, the same as Used does. The benchmark will index the reply by a small enum of received and dropped counts. It takes deltas around each round, so the node setup has to supply both counts in that order. Every far side started without counters still has to answer with an empty list rather than hang.